When a prepared report is saved from the preview window and the user types a file name without an extension, the file is written without one. The load dialog lists prepared reports by their extension, so the saved report can't be found again. Such names should get the prepared-report extension.

Right now ReportPreviewWindow::saveReport takes whatever PreviewDialogs::current().saveFileName returns and hands it straight to PreparedReportFile::save. If the user types a bare name, the file is written exactly as typed. Loading filters prepared reports by their extension, so that file never shows up in the list. The simplest fix is in saveReport itself. If the path is non-empty and QFileInfo reports an empty suffix, I append a dot and PreviewDialogs::kSuffix. The path stops being const for this. I'm not relying on the dialog to add a default suffix, because the dialog seam is swappable and its behaviour probably differs by implementation.

A few edge cases. An empty path still means the user cancelled, and nothing should happen. A name that already has some extension, even a different one, is left alone, since the user chose it. A name ending in a bare dot has an empty suffix per QFileInfo, so it would get a second dot; that's worth a check. I should probably also check that the existing-file overwrite prompt, if the dialog has one, saw the unsuffixed name rather than the final one.

A test should save through a stubbed dialog that returns a name without an extension. It should then assert that the file on disk carries the suffix, and that a name with an explicit extension is kept unchanged.